While recording, the status message says "Meter lost at …" when readings stop and "Meter lost from … to …" when they resume. That is misleading, because the fault may be timeouts rather than a disconnected meter. The message should describe what the user actually sees: no readings since a time, or no readings over a span, leaving a gap in the graph.

In RealTimeRecorder::append, the first missing reading sets m_lostSince to now. It also sets texts.meterLost to "Meter lost at %1: no readings come, the graph has a gap." When a valid reading next arrives, it reports "Meter lost from %1 to %2: the graph has a gap there." and resets m_lostSince to NoTime. The window test reaches this state through readTimesOut, where the meter is still present but silent. So "lost" claims more than we know. What we do know is that no readings came.

I'll reword both strings to "No readings since %1: the graph has a gap." and "No readings from %1 to %2: the graph has a gap there." The logic and the clockText formatting stay as they are. Only the wording changes, so a flag or a separate message per cause isn't needed. Both tests that pin the exact text need updating: the graph test's expected list and the window test's QCOMPARE and startsWith checks. They should keep checking the exact opening text and the "from … to" prefix after recovery.